The case-by-case test of the modified life over a duty reads badly. Two helpers sit away from the test. One gathers the modified-life writes. The other pads the generated list of shown results into a line for every target, empty where nothing is expected. Together they hide what is actually compared. The test should read on its own: fill the duty entries from each generated case, run the calculation, and check the shown values straight against the table from make_duty_modified_cases.py. This keeps the expectation legible and keeps the test in step with the other tests being tightened.

Today `modifiedWrites` keeps every Write step whose target is in `dutyModifiedTargets()`, empty texts included, as "name=text". `allTargets` builds one "target=" line per target in target order and replaces it with the matching `g.shown` entry where there is one. The test then compares the two lists. So the expectation is implicit: every target must be written exactly once, in target order, and the blank ones must be written empty. A reader has to rebuild all that from two functions to know what a failure means. The entries are also filled field by field after a default construction, which spreads one case over six statements.

I will drop both helpers and compare directly. In the loop I collect the Write steps that have non-empty text and whose target is one of the targets, counted with `std::ranges::count` against the list fetched once before the loop. I expect that list to equal `g.shown` exactly. The test then states what the generated table states, namely the values that appear and nothing about padding. I considered keeping `allTargets` and inlining only `modifiedWrites`. That would keep the padding step, which is the part that obscures things. This way of comparing is looser, because a target no longer has to be visibly emptied. It is also order-sensitive in write order, not target order, so `g.shown` in the generated include has to list entries in the order the calculation writes them. I need to check that the generator emits them that way, since it is probably the same order.

For the entries I use a designated initializer: grid empty, then element, c, reliability, modified and disposition, with the grid still filled from `g.cases` afterwards. Designated initializers must follow declaration order, so I have to confirm that `DutyEntries` declares its members in exactly that sequence. Otherwise it will not compile. The same C++20 features are needed for `std::ranges::count`, and `<algorithm>` should already be included since `std::find` was used.

The failure label gets shorter. The element and cleanliness go on every expectation, and the case count goes on the comparison of shown values. The disposition is left out, which should still be enough to find the failing row among the 14. The test must still require no messages, a written TextL10 for every case, and the table size of 14.